A file name that holds a bidirectional control character is shown raw in the program's windows today. The right-to-left override U+202E, for example, makes "Invoice" U+202E "drow.ses" appear as "Invoiceses.word". Such a name can pass for another name, or turn the message text around it backwards. These reordering marks, embeddings, overrides and isolates should be written out as plain escapes, the way control characters already are. Hebrew or Arabic letters and joiners must still show as they are. Multi-line messages that name paths also need the same treatment, with their line breaks kept.

Right now DisplayName runs the text through DisplayPath. If any character passes IsControl, it replaces that character with Escape(c). IsControl covers the C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. The characters that reorder drawn text fall outside it: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. So they reach the label untouched. I'll add them through a small predicate that IsControl ORs in. The list stays explicit rather than using a general "format character" category, because ZWJ and the zero-width space have to stay as they are, and so do real right-to-left letters. That only works if Escape already turns these into "\u" plus four upper-case hex digits, as it does for U+2028. That needs a check, and the test pins the exact form.

Messages are a second case. A message of several lines that quotes a path cannot go through DisplayName, because its line feeds would become "\n". So I'll make the escaping loop generic over a predicate. DisplayName passes IsControl. The new DisplayText passes "not a line feed and IsControl", so tabs and carriage returns inside a message are still written out. The fast path that returns the text unchanged when nothing matches stays.

The header comment needs the new characters and DisplayText documented. The places where messages are built probably need to switch to DisplayText, which still needs a look. Tests should cover each of the twelve code points in both functions, Hebrew and Arabic names and ZWJ/ZWSP staying as they are, and "one\ntwo\tthree\r" keeping its line feed while the tab and carriage return are escaped.